Sending feedback can hang with no end. If the feedback server takes the connection and then answers very slowly, a byte at a time, the ODBC driver's login and statement timeouts never fire, because each byte starts them again. The send then runs as long as the server keeps trickling. Closing the program also waits for that send, so the program cannot quit. A whole send should end with a failure after a bounded time. Quitting during a send should return promptly. A closed port should still fail at once.

Today `FeedbackSender` holds a `FeedbackUploader` and runs each send on a thread of its own, and its destructor waits for any send in progress. The only limits are the driver's login timeout and statement timeout. The existing test for a server that never answers relies on the login timeout and expects a failure after at least 1500 ms. That works when the server is silent. It does not work when the server sends something now and then, because every byte counts as activity and the driver starts its timeouts afresh. Nothing bounds the whole send, and since the destructor waits, the trickle also blocks quitting.

The driver offers no overall deadline, so the bound has to come from outside. Killing the worker thread in the middle of an ODBC call is not a safe option, and neither is abandoning it. What I can control is the connection itself. The sender will reach a network server through a small loopback relay that it owns. When a deadline passes, or when the sender is destroyed, it cuts the relay. The driver then sees its socket close and returns with an error on its own thread, which the sender can wait for briefly. The default deadline is 30 s, well beyond the shipped 5 s login and 10 s statement timeouts, so those still end most failures first. Tests need a shorter deadline, so the sender needs a way to set it.

For the relay to work, the connection string can no longer carry the address inside opaque text. `FeedbackServer` gains a `host` and a `port`, plus `driverDatabaseName()`, which appends `SERVER={…};PORT=…` to the rest of the string. It also gains `reachedAt()`, which gives the same database at the relay's address. A local database file has no host and probably needs no relay. The config test changes to match: it now checks `driverDatabaseName()`, with SERVER and PORT at the end after `Timeout=10`, and `connectOptions` stays as it was.

Edge cases. A closed port must still fail fast through the relay. The relay should not accept the driver's connection and then sit waiting for an upstream connect that never succeeds. So the closed-port test now also sends through `FeedbackSender`, waits for `finished`, expects false, and expects the result within 2000 ms, just as the direct `FeedbackUploader` path is checked. After a cut, `isSending()` must be false again so that a later send is accepted.

The new test needs a server that trickles. `TricklingServer` listens on loopback, writes the start of a reply packet (per its comment, a 4 kB one) that it never completes, and then sends one more byte every 200 ms. I set the login timeout to 5 s in the connect options. With a 1000 ms deadline the send must report false inside a 5000 ms wait and leave `isSending()` false. The driver cannot be what ends it, since the trickle keeps resetting its timeouts.

The second half of that test covers quitting. It starts a send with the default deadline, waits 500 ms, asserts that it is still sending, and then lets the sender go out of scope. Destruction must finish in under 2000 ms, which proves that the destructor cuts the relay rather than waiting out the send. The update-check tests gain a similar trickling server and an overall fetch deadline, but that work lives in other files.